The test for a failed settings write does not exercise a real write failure. It points the ini file at a folder that does not exist, which only checks that opening fails. What we need instead is coverage of a write that fails partway, as a full disk would. The error should carry the exact file name, and the existing settings file must survive intact and not be truncated.

Today the test writes an old Quillmark.ini, then builds a TIniFile for a path inside a "missing" subfolder and checks that some Exception mentions "Unable to write to" and "Quillmark.ini". It then checks the old file is unchanged. That old file was never the write target, so the last check proves nothing about keeping it whole. It also does not show what happens when the write to the real file fails midway. The substring checks are loose and would still pass if the message named a different path. To make the failure happen on the actual file, I want a testing hook in the file-writing layer, probably in Files.h, that makes writes fail on request. That is more honest than relying on a path that cannot exist, and it doesn't need an actual full disk.

The writer has to fail without touching the existing file. Probably that means writing to a temporary file and replacing the target only when the write succeeds, but I still need to check how the write is done now. The test should use the path returned by dir.write and expect EIniFileException specifically. It should compare the whole message to "Unable to write to " plus that path, check that the old contents are still there byte for byte, and reset the failure switch afterwards.